Today the master search only finds the master: it stops at the first clock that says it is master, and it cannot say which clocks are on the line. A census is wanted. It should probe every address from 1 to 254 at the given speed and list each clock that answers, in address order, with its master bit.

It must not call an address silent when its wait was only cut short by another clock's traffic. A clock that answered before should get a second, more patient chance. The census must be cancellable, report its progress, and leave the search's NoAnswer and MasterAddress state as it found them.

The search probes each address with SyncTransaction reading kRegMasterFlags, using the fast ProbePatience for the speed. A census can reuse that probe, but it cannot stop at a master. It has to go on to kLastSearchAddress and collect an entry (address plus the kMaster bit of Param2) for every answer. I will put the single-address probe in a helper that returns an optional bool: empty for no answer, otherwise the master bit. That keeps the loop readable. As in the search, the reply header has to be read under a PortIoHold, so an exchange thread cannot hunt over it first.

The tricky case is a busy line. A master's status or text block can take up to about 270 ms at 9600 Bd, and it cuts the wait short without saying anything about the probed address. When the transaction fails, I check Reception.HuntBytes. If no bytes came at all, the address really is silent and I stop. If foreign bytes came, I probe again, up to kBusyLineAttempts (8) times. Lengthening the patience for every address would make a 254-address sweep slow. A separate case is a clock that is merely late. Callers pass the expected addresses, and only those get a second probe with a default SyncPatience, which the header documents as the usual ten read time-outs. Unknown addresses stay fast.

SyncTransaction with kSilentReport still touches NoAnswer, so I store 0 before each attempt, save the value at the start and restore it at the end. I never write MasterAddress. Cancel is checked before each address, so a cancelled run returns what was found so far. The header needs CensusEntry with defaulted equality, so tests can compare vectors. The fake-port tests should pin down several things: masters and non-masters are both listed by the bit alone, and the sweep goes past a master. A busy address is probed twice. An expected deaf clock is found on its retry, an expected silent address costs one extra write, and an unexpected deaf one is not retried. Cancellation returns a partial list, and NoAnswer and MasterAddress are untouched.